The local-activation test file does not match the project's formatting style. Several lines run past the column limit, the for-loop bodies sit on the same line as their headers, and brace-initialised locals are spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the project's formatter so that it reformats cleanly, with no change to what any test does, checks or expects.

The tests in this file exercise local activation. One checks that there is one socket per class, that the sockets are owner-only and served, and that they are removed after Stop. Others cover the idle server, the stale socket and the socket folder that is open to others. The logic is fine. The layout is not. The long ASSERT_EQ on SocketPaths, the stale-socket path built from RuntimeDir, the RunAppServer calls that pass folder.Environment(), the TAppServerProcess constructor with its --listen arguments, and the EXPECT_NE on the refusal message all run past the column limit the formatter enforces. The helpers ModeOf and Exists declare `struct stat info{}` with no space, which the formatter writes differently. The loop that checks the sockets are removed has its whole body on the header line.

This probably happened because the file was edited by hand without running the formatter. Other files in the same sweep show the same kind of drift: a class-kind switch with case bodies on the label line, long initialiser lists of expected error messages, and test includes out of order. So this looks like one formatting pass across the project, not a problem in this file alone.

I'd rather run the project's formatter over the file than rewrap lines by hand. Hand wrapping tends to land close to the formatter's output without matching it, and the next run would produce the churn all over again. The `struct stat info {}` spacing looks odd, but it is what the formatter emits for a brace-initialised elaborated type. I accept it rather than fight the tool or rename the declaration. The SocketPaths assertion ends up with its arguments broken onto their own lines after `ASSERT_EQ(`. That reads worse than before, but it is the formatter's choice, and a stable output matters more than taste here.

The thing to watch is that only whitespace and line breaks change. The expected socket paths, built from socketFolder and the two lowercase CLSIDs, have to stay byte-for-byte the same. The refusal message is split across lines at a `+` between `"Cannot use the socket folder " + socketFolder` and `": it is open to other users"`. The concatenation must still produce exactly the same text that run.err is searched for. The streamed `<< "removed at the end"` and `<< run.err` annotations have to stay attached to their expectations. The loop body moving onto its own line must not change which statement the for-loop governs. With a single statement and no braces it does not, but I want to be sure no second statement slips under it.

Beyond this file, the sweep probably covers the other tests and sources that drift the same way. I'll keep any change that alters behaviour out of the purely cosmetic reasoning here. In the reliability test setup, for example, the sanitizer options are built from the existing ASAN_OPTIONS value instead of being replaced outright. Whether the formatter configuration itself needs a look is worth checking before the run, so that everyone gets the same output.

No new test is called for. The local-activation suite should pass exactly as before, because none of the assertions, paths, modes such as 0700u and 0600u, exit codes or message fragments change. What should hold afterwards is that the formatter in check mode reports nothing for this file, and that running it again leaves the file untouched.